Benchmarks that compare our image decoding against stb_image can only reach stb through the test reference helper. That helper builds a full texture image, so its copy ends up in the timing. We want stb's bare decode cost measured alone, with no copy.

Today the testing header exposes only StbReference. It decodes with stb_image and returns an optional texture::Image, or none with a reason in `failure` when stb refuses the file. That is right for correctness checks. For timing it is wrong, because building the Image (rounding and copying pixels) adds work that our own decoder may not do. I want a second entry point that decodes to RGBA through stbi_load_from_memory with 4 requested channels and frees the pixels at once through the same unique_ptr-with-StbFree pattern. It returns the RGBA byte count, width * height * 4, computed in size_t. Returning a count rather than void gives the benchmark something to consume so the call isn't optimised away, and 0 can signal refusal.

The header needs <cstddef> for std::size_t. One edge case is that bytes.size() is narrowed to int, as the existing code probably does too. A test should check that the count matches StbReference's dimensions times 4 on a valid file and is 0 on garbage input.